The benchmark report judges start-up time and peak memory against a bare empty window, and it judges answering one problem against a bare line edit, with a repaint after each answer. Those floors make our overhead look larger or smaller than it is. A bare window draws no text, so font and text setup counts against us. The answering figure mixes key handling with repainting. I want the report to also give reference figures against a bare window showing one line of text, and for answering without a repaint between answers. These rows help readers see where the cost lies, and they must not be judged.

Today MeasureStartup runs two programs, bench_startup and bench_barewindow, and alternates which one goes first each round. It returns a single Startup struct holding probe and floor medians for time and peak KiB. main builds two judged rows from that struct, each with a goal of 1.10, and an answering row with a goal of 2 that compares Answer/MainWindow against Answer/BareLineEdit. Every row in PrintTable is either judged against a ratio or, when it has no floor, against absoluteGoal. No row can be shown for reference only.

I need a third start-up contestant. That is bench_barewindow run with a --text argument. The parity trick that swaps two programs does not extend to three, so I will rotate instead. In round i, contestant (k + i) mod n goes k-th. Over any n consecutive rounds, each contestant is first once. I will describe each contestant with a small Contestant record: program name, arguments, and its own sample vectors. The once lambda then takes a contestant and a measured flag, not raw pointers. I will reshape Startup to hold one program's medians, ns and peakKiB, and MeasureStartup will return one Startup per contestant in a fixed order. main reads index 0 as ours, 1 as bare and 2 as text. The warm-up pass runs every contestant unmeasured, so the --text variant also gets its libraries paged in. The progress text will say "round" rather than "run". The header line printed before the table will also change, since "alternated runs" is no longer accurate.

For the answering figure, the benchmark file now registers each benchmark with repaint:1 and repaint:0 arguments. The lookup names must become Answer/MainWindow/repaint:1 and Answer/BareLineEdit/repaint:1 for the judged row, which keeps its goal of 2. A new reference row uses the repaint:0 pair. The operation lookup throws when a name is missing, so if these names do not match what the benchmark reports, the run fails rather than printing a wrong row. A test should pin these names down.

To mark a row as reference only I will reuse goal: a negative goal means "shown, not judged". I could add a separate flag, but a negative ratio limit is meaningless anyway, and a flag would touch every aggregate initialiser. I will document the convention beside the field. In PrintTable, such a row shows "(reference)" in the goal column. The verdict is "-" only when goal and absoluteGoal are both below zero. That check comes before the quick case, so reference rows never read "(quick)". Any row with an absolute goal still goes through the absoluteGoal branch as before.

For edge cases, the rotation index casts i to size_t, and i is non-negative. In quick mode runs is 1, so only the first ordering is used, but that run is not judged anyway. The holds value is still computed for reference rows but is never shown. The reference rows get an indented label beginning "the same" so they visibly belong to the row above.

A test, or a check by eye of the printed table, should confirm several things. Reference rows show "(reference)" and "-" in both quick and full runs. Judged rows still say "yes" or "no". Each start-up contestant goes first equally often over rounds. Three medians come back in the order of the contestants. bench_barewindow also needs to accept --text, which still needs a look in that program.